When a run hands new files to the replace batch, it cannot tell which of them are already committed and which still wait. The batch commits on its own once enough files or bytes pile up. The run needs to map batch results back to its own entries group by group, without keeping per-file bookkeeping for the whole list.

Today `ReplaceBatch` offers only `Empty()` and `Holds()` to the outside. `Add` pushes onto `pending_` and calls `Commit()` itself once `pending_.size()` reaches `maxFiles_` or `pendingBytes_` reaches `kMaxBytes`. A caller that adds files one by one therefore cannot see when an add triggered a commit, or how many of its files are still pending. The apply run now works group by group with its records out of memory, so it needs that answer. I could give the batch a commit callback, or have the caller mirror the thresholds. A callback ties the batch to the run, and mirroring duplicates the commit rule. Two counts are enough instead: how many files wait now, and how many were ever added. Because the waiting files are always the most recent adds, the caller can work out which of its own indices are still uncommitted.

The running total, `added_`, is a `uint64_t` that goes up in `Add` and that a commit should not reset. I still need to check that `Commit` leaves `pending_` empty even when it records failures, so the size stays a truthful count of waiting files. A test should pin down that below the limit the waiting count equals the added count. It should also pin down that the add which reaches `maxFiles_` drops the waiting count to zero while the total keeps counting.